Scripts can ask the gfx VertexBuffer and IndexBuffer bindings for huge buffer stores. The native init can turn such a request down, but the script-facing init ignores that result. It still installs the data fetcher and reports success, so the script never learns the buffer was left unset. The binding should report the failure so scripts see it.

Right now js_gfx_VertexBuffer_init and js_gfx_IndexBuffer_init check argument shapes and the uint32 overflow with SCRIPT_REQUIRE. They then call nativeThis->init, discard its bool, set a data fetcher and return true. The native IndexBuffer::init now refuses a store above kMaxBufferStoreBytes. It logs its own error line and returns false without touching any fields. The vertex side probably does the same. Because the binding ignores that return, a refused init still looks like success to the script, and a fetcher is attached to a buffer that was never set up.

The fix is to return false as soon as init fails, before setDataFetcher runs. I won't add a second SCRIPT_REQUIRE message for this case, since the native side already logs a specific line and a duplicate would only add noise. A test should confirm three things: an oversized init fails the script call, the expected line is logged, and the buffer's fields (_bytes, _numIndices, _format) stay as they were.